The command-line dump defaults to 800x600 pictures, and the periodogram/trajectory command defaults to 960x720. Meanwhile the window's dump frame and render use their own size. Pictures made from the command line and from the window should come out the same size by default. Both commands should share one default and state it in their help.

Today runDump's --size option hard-codes "800x600" twice: once in the help text and once as the default value. The sibling command hard-codes "960x720" the same way. These literals drift apart from what the window produces. The window's SVG size used to be the plot size scaled by 1.2 through FrameDump::svgPictureSize, and that is going away in favour of a fixed FrameDump::defaultPictureSize. Instead of editing the literal here, I'll read both the help's %1 and the option's default from FrameDump::defaultSizeText(). The text then can't disagree with the value, and it can't disagree with the GUI either.

The help still says video frames are raised to multiples of 8. The new framedump test row checks that the default picture maps to 960x720 under videoFrameSize, so the default is probably already a multiple of 8. That matters because it means an unspecified --size gives the same frame for SVG and video. The parsing of WxH stays as it is. A test should pin down that the help string and default contain the shared text.